Many address lists keep parts of the delivery point in columns of their own. Dutch files have a house letter and an addition, Danish files have a floor and a door, and US files often have an "Apt" column beside "Address 2". Today only the house number gets into the street line. The rest is dropped from the address the checks see. Two flats in the same house therefore look like the same address and get flagged as duplicates. These parts should count as part of the address, so that neighbours stay distinct and a real repeat of the same flat is still caught. Exporting must keep the file's own columns unchanged.

Right now `ParseRange` reads each role's cell into `values`. When a house number column is present, it joins that number into the first line through `JoinHouseNumber`, placing it according to `HouseNumberOrder` for the record's country and the list's language. Nothing else from a separate column reaches the lines. A "huisletter" of "a" or a "dør" of "th" is lost to the content key and to the near-duplicate search. So "Dorpsstraat;12;a" and "Dorpsstraat;12;b" are treated as the same address. That is the root of the false duplicates.

I want the parse to treat a suffix, a floor and a unit like the house number: as parts of the delivery point, joined into the lines the record keeps. The suffix belongs with the number on the first line, and the floor and unit belong on the second line. I could instead fold these cells into the content key or the duplicate evidence directly. But the key and the search already work from the lines, so putting the parts into the lines fixes both with one change. It also gives the user a readable address.

The joining rules need care. A letter suffix attaches directly ("12a"). A word suffix needs a space ("12 bis"). A numeric addition must also be spaced ("12 2"), otherwise it would read as house 122. An empty suffix leaves the number as it is, and a suffix with no number stands alone. When there is no number column but there is a suffix, the suffix has to go onto the number already inside the street. That works whether the number leads ("12a Main St") or trails ("Hauptstr. 12a", "Rue X 4 bis"). For the second line, floor and unit join with a space ("3 th"). If an existing second line is present, they follow it after a comma ("c/o Lee, 4B"). A lone existing line stays as it is. The joined strings are not part of the source text, so the record needs buffers of its own, as `street` already is.

Detection has to change as well. In `GuessHeader`, a named house number alone does not count as a named role, so that the roles are still guessed from values. The suffix, floor and unit roles should behave the same way. A second "Address 2"-type column, such as "Apt", should become the unit column when it belongs to the same address group as the one already holding the second line, rather than being skipped. The detection report should also say which columns get joined, because the user will otherwise wonder where "huisletter" went. The export path needs a look to confirm it writes the file's own columns and not the joined lines.

The duplicate semantics need attention. "12" and "12" with unit "2" must differ, because the second line differs. A second "12a" must still be marked `kStatusDuplicate`. The Danish "st" floor with an empty door must produce just "st", with no trailing space.

The tests should cover the join helpers over the cases above. For detection, they should check that "huisletter" maps to the suffix column (column 2), "huisnummertoevoeging" to the unit column (column 3), "etage" to the floor column (column 2), and "Apt" to the unit column (column 2). They should also pin down the resulting street and second lines, the unknown-versus-duplicate statuses for the Dutch and Danish samples, and that export keeps the Dutch file's columns as they were.